The unit tests for key bindings and key names have grown heavy with cases that repeat what other tests already pin down. The hex parsing table re-checks plain prefixed, padded and trailing-garbage inputs that loading bindings from the ini store already exercises. Several whole tests, covering out-of-range binding indexes, unnamed modifier keys, every modifier combination and separate formatter buffers, go over ground that is covered elsewhere or is not worth keeping. I want the suites trimmed to the cases that add coverage, so that each remaining test says something of its own and the suites stay easy to read.

The hex parsing test today walks a long table of ParseCase entries. Many of them, such as "0x0031", "0X0031", "000031", "+0x031", " 0x1f", "0", "0x0031 ", "0xzz31" and "x0031", describe ordinary values inside 16 bits or simple rejections. My understanding is that the LoadBindings tests already feed such text through the store and check the resulting table, so these rows probably add nothing. I still want to look over those loading tests to confirm they really cover a prefixed value, a padded value and a value that gets rejected. What loading cannot show is the behaviour beyond 16 bits and at the edges of signs, blanks and the prefix. That means "abcDEF", the C-locale whitespace run, the negative forms, the saturating "100000000" and "-100000000", the empty and blank strings, a lone "+", "0x", "0x0x31", "+-31", "- 31" and the non-breaking space. I will keep those rows and add a short comment explaining why the table is now this small.

The OutOfRangeIndexesHaveNothing test checks bindingIniKey, defaultBinding and bindingMask for -1, kBindingCount and 1000. I plan to drop it. I should first check that no caller relies on those answers without a test covering the same contract from another angle. If I find one that does, the test stays.

AssignBinding has two tests about the same operation. ClearsTheOtherHolderAndWritesItsLineFirst checks that C3 is cleared and that its "0x0000" line is written before D3's. I need to confirm that the ordering and the clearing are still pinned somewhere else before removing it, since write order is easy to break. The test that stays, TheValueAnEntryHoldsIsWrittenAsZeroThenAgain, covers a different case, so I can't assume it checks the other-holder path. I will read it before deciding.

In the key name tests, ModifiersLocksAndSystemKeysHaveNoName enumerates virtual keys that must map to nullptr. NameExactlyTheNinetyThreeKeysAndNoOthers already counts the named keys against kNamedKeyCount, which probably makes that list redundant. EveryNamedKeyWithEveryModifierSetIsShown loops over all keys and all eight modifier combinations. The FormatCase table and the longest-text check likely already show prefix composition. FormattersDoNotShareTheirBuffer is close to SecondCallOverwritesTheFirstText, which stays and keeps the buffer-lifetime behaviour visible.

No production code changes here. All remaining tests must still compile without the removed ones. Once the helpers are gone, I need to check for unused constants or includes, such as kC3 or the modifier bits, and clean them up. After trimming, the suites should still pin down the parser's edge behaviour, the exact set of named keys, formatted text and buffer reuse.